The converter session finds pointers to the three boxes' texts once, when the dialog is created, and reads through those cached pointers on every press. I want it to read the boxes fresh from the window system on each press. I also want the session to check up front that the dialog's template holds three edit boxes, so a broken resource table still aborts with the usual message.

Today the ConverterSession constructor creates the dialog and then calls ui::FindBoxes. That asks ws.ItemTextHolder for pointers to the input, output and errors texts and keeps them in boxes_. Press returns ui::View(boxes_), and Boxes() hands out the holders. The pointers are only good while the window system keeps those CStrings where it first put them. The data exchange that also caches holders in exchange slots is going away too. So the session should ask the window system each time, through ReadBoxes(ws_, dialog_.m_hWnd), and Boxes() should return fresh references from ReadBoxStrings.

Once the cache is gone, a missing box can't be caught by checking holders for null. The check moves ahead of Create: HasBoxes looks at dialog_.GetTemplate() and requires each IDC to be a kEdit control. When there is no template, that counts as a failure, and the session aborts before any window exists. The benchmark press loops should switch to the handle-based ui::Press as well. Tests should cover three things: a press returns the converted output, Boxes() reflects the latest press, and a template lacking an edit box triggers the abort.